At startup, resuming the saved session should depend only on whether the auto-saved machine image was actually restored. Today it depends on the window caption state instead. That can drift from the real load result, so a session may resume without its image or fail to resume with it.

In FirstShow I stat FAutoDump and, if the file is there or its state is unclear, call FDumps->LoadDump. On success I clear FAutoDumpKept and restore symbols from the file beside it. Further down, after ResetCpu, I call FSession->Resume, but only when FCaptionKind == ckRestored. That field describes what the caption shows. It is probably set in the success branch, but the lines I rely on don't guarantee that it is set there and only there. Resume should follow the real load outcome, not a display flag.

I can't reuse FAutoDumpKept, because the success branch sets it to false and it is false anyway when no file exists. So I keep the LoadDump result in a const local and test it in both places. The cases that matter: no file means no resume; a file that fails to load leaves FAutoDumpKept true and also means no resume; a good load resumes and reports text or errors as before. A test should cover all three and check that Resume runs only when LoadDump succeeds. I should also check whether other code still reads FCaptionKind to mean "loaded".